The thread-enumeration helper that lists live thread IDs sets up its toolhelp entry struct in a form that stricter compiler warning settings probably flag, which fails warnings-as-errors builds. It should build cleanly under those settings while enumerating this process's threads exactly as before.

LiveThreadIds takes a toolhelp thread snapshot and walks it with Thread32First and Thread32Next. Both require the entry's dwSize to be set beforehand, so the code builds the THREADENTRY32 with a braced initializer whose only value is sizeof entry. That relies on positional aggregate initialization: the first member gets the size, the rest are implicitly zeroed, and the size comes from the variable being declared. Compilers with missing-field-initializer warnings, and possibly conversion checks on the size_t to DWORD step, probably object to this, and the form hides which field is being set.

I will value-initialize the struct with empty braces, then assign dwSize by name before the first Thread32First call. All other fields still start zeroed and dwSize still matches sizeof entry, so behavior stays the same. No other code needs to change for this. A test only has to confirm that the helper still returns the calling thread's own ID, which shows Thread32First still accepts the entry.